Two test files that run sing-box's checker over many generated config documents each hand-write the same small thread pool: an atomic counter, a set of jthreads, and a clamp on hardware concurrency. The copies already differ in their bounds and in how they join. I want one shared way to run N independent jobs a bounded number at a time, so both tests stop duplicating and drifting apart.

Right now judge_all here builds its own workers. It clamps std::thread::hardware_concurrency() to between 1 and kMostJudgesAtOnce, starts that many std::jthread, and each claims indices from an atomic counter, running "sing-box check -c" on documents[k] and storing the verdict. The joining happens implicitly when the workers vector is destroyed at the end of the function. The other test's judge_all does the same thing but clamps to between 2U and 8U and joins explicitly with threads.clear(). Two near-copies of concurrency code in tests is where subtle bugs hide. They already disagree on the lower bound.

I'll move this pattern into a shared test helper in jobs_at_once.h. It will be run_jobs_at_once(count, limit, job), and each call site shrinks to a lambda taking an index. Here the limit stays kMostJudgesAtOnce and the other file passes 8. The includes for atomic and thread go away in both files. The helper has to keep the guarantees the callers rely on. Every index from 0 to count-1 must run exactly once. All jobs must finish before it returns, because results are read right after. It also has to cope with a count of zero and with hardware_concurrency() reporting 0. A small test of the helper should pin down those four points, plus that no more than the limit run at once.